Writing a template preview PNG reports success or failure through its own one-off result struct, with an ok flag and a message. Export, file writing, page-layout reading and template saving now share one outcome type, so the preview writer should report the same way and stay consistent with them.

Today WriteTemplatePreview returns a PreviewWriteResult holding a bool and a message that is only meaningful when the call fails. The neighbouring code has been moving to Outcome<>: WriteFileReplacing already returns it, WriteExportImage just passes that on, and WriteTemplate's caller in Layout1Dlg tests the result with !written and reads Message(). Keeping a private struct here means whoever calls the preview writer, probably WriteTemplate itself, has to copy ok and message by hand into the shared type. So I drop the struct, include core/files/Outcome.h, and make the function return Outcome<>.

The function's implementation changes with the header. Where the file write fails, it can probably hand back WriteFileReplacing's result directly. Render failures become Failure{...} carrying the same text as before. I also need to check every caller that reads .ok or .message on the old struct. A test should pin two things. A successful write tests true. A failure, such as a null render or an unwritable path, tests false and its Message() keeps the explanatory text.